The two calibration menu entries, saving the ZENTRA-GAUGE ST calibration data to a file and sending a file back to the gauge, need to work. They cannot be tried or tested without real hardware, because the instrument simulator has no instrument that behaves like that gauge. The simulator should offer one, selectable by name, so the whole save-and-send round trip can be exercised without a device.

Each instrument the simulator can play is an entry in SimInstrumentRegistry::entries(). An entry has a name, a one-line description and a factory that takes SimOptions. Today the list has the print-stream instrument and "script", which answers only what the --script file says. Answering the calibration protocol through a script would be brittle. The gauge keeps state: two calibration records that are read and written, status records after command 41, and a busy count. A small stateful instrument class is the better fit. Its description should list the keys it accepts (off, on, busy N, memory), so someone running the simulator knows how to drive it.

The registry change itself is just the include and a new "zentra-gauge-st" entry built from the options. Quira also has to wire up the calibration subsystem and its dialog for the menus. Tests should cover two cases. First, a port that does not open: the message names COM1 and the cause, and the menus and toolbar come back. Second, saving through the dialog writes a file starting with the typed header. Sending that file back should leave the gauge memory exactly as it was.